The museum lays its dust tile over the whole screen right after drawing its picture. It blends the dust premultiplied "over": source weight one, destination weight inverse source alpha. Its first stage uses the mask's colour times its replicated alpha. The GL device only composes a draw over kept pixels in one pass when the source is weighed by its alpha and the stage arguments are plain. So today the dust falls back to putting the kept pixels back and blending over them, which costs more. The device should compose such a full-viewport premultiplied quad straight over the kept pixels, giving the same image.

Today a draw is composable over kept pixels only if alpha blending is on, the source blend is D3DBLEND_SRCALPHA, and the destination blend is INVSRCALPHA or ONE. The stage arguments also have to be exactly DIFFUSE, CURRENT or TEXTURE. The museum's dust breaks both conditions. It blends with D3DBLEND_ONE because its colour is already premultiplied. Its stage 0 reads TEXTURE | D3DTA_ALPHAREPLICATE as the second colour argument. ComposableStates therefore rejects it, and the frame puts the kept picture back and then blends the quad over it. I want premultiplied "over" and alpha-replicated arguments to pass, and the composed result to match the blended one.

On the shader side I strip the replicate bit before deciding which source an argument names. When the replicate bit is set and the part being read is ".rgb", ArgText emits ".aaa" in place of the colour. I don't accept a complemented argument. Nothing needs it, and "not read" is the honest scope.

For the premultiplied case, FragmentSource has to know that SRCBLEND is ONE. It has an early exit for pixels whose alpha is clear, guarded by AlphaScalesWithPicture. That exit would be wrong here, because a premultiplied layer can add light where its alpha is zero. I turn that shortcut off when premultiplied. The layer arithmetic probably also needs to skip multiplying colour by alpha when premultiplied, and I still need to check how the accumulated p and left are computed.

The trickier part is the other opening. The dust follows the kept backdrop alone, not a kept opening with layers, so the path that composes after the kept part of an opening isn't enough. I'm adding MakeHeldDrawOverStill next to MakeHeldDrawOverKept, plus a ComposesOneQuad query on the layer pass. That query decides whether one quad with these states can be composed as one layer. The restriction to one quad over the whole viewport is deliberate. A partial quad would leave the rest of the kept pixels unput, so it keeps drawing on its own as before.

The scene then has to take advantage of this. In DustTile::AppendScreen, "over" dust gains a whole-screen cost alongside the costs of the open cells and the motes. When neither of those pays, it lays one quad. The museum test now expects one four-vertex draw covering the screen when nothing or only a button covers it. The header of device merging documents the promise and names the test.

The device test should pin down four cases: a full or half-width quad, over a haze opening or over the backdrop alone. For each case it renders three frames without keeping, to get the blended reference. It then renders three frames with keeping, and on the last frame checks that the first traced draw was "composed over the kept pixels" only when share is 1. Every pixel must be within 2 per channel of the reference, and the reference must not be flat. The mask texels vary alpha, including a clear black texel and 0x01 alpha with bright colour, to exercise replication. The tile is sparse, with wrap addressing and point sampling, and its shifting coordinates make frames differ while the backdrop stays kept.